The app's UI is meant for Korean users, but Qt's built-in strings (standard dialog buttons, context menus, file dialogs and similar) still show up in English. Those stock Qt texts should appear in Korean so the interface reads consistently in one language.

Right now main registers the page scheme, sets AA_ShareOpenGLContexts, builds the QApplication and then sets the application and organisation names. Nothing ever loads a QTranslator, so every string that comes from Qt's own libraries falls back to its English source text. Our own strings are probably already Korean, which makes the stock Qt texts stand out.

I'll put the loading in a small helper in app/QtTranslations.h and call it right after the QApplication is built. A translator can only be installed once an application instance exists, and doing it here, before any window is created, means every widget picks up the Korean texts. Keeping the logic out of main keeps main short. The helper has to keep its translators alive for the application's lifetime, most likely by parenting them to the app. If the Korean translation files can't be found, it should quietly leave English in place rather than fail. A test should check that after the call, a known Qt string such as a standard button label translates to Korean when the files are present, and that startup still works when they are missing.